Parts of the palette-conversion code and its tests are wrapped for a narrower line limit than the project now uses. Short statements are split over two or three lines when they would fit on one, and long ones wrap at odd places. The formatting should be brought in line with the wider column limit so the sources read consistently and the formatter no longer rewrites them. Behaviour must not change.

In this file, the forwarding overload of ConvertBitmapToPalette splits its call so that BestSimdLevel() sits alone on a continuation line. The size guard, which compares dw * dh * 4 as std::uint64_t against kp::gdi::kMaxBitmapBytes, puts its return FALSE on a separate line. Both fit within the wider limit, so I join each onto a single line. The same guard in ReadScaledPixels gets the same treatment. The test helpers, lambdas and ASSERT/EXPECT calls get rewrapped wherever the formatter now packs them differently. A loop in ReadScaledPixels that already ran past the limit gets split instead.

I am only reflowing text, not touching logic. The comparisons, casts and return values stay exactly as they are. In the ScalesByTheFloorRule test, the aligned table of rows would be reflowed into something unreadable, so I fence it with clang-format off/on rather than accept the reformatting. I need no new test. The existing conversion and dither tests should pass unchanged, and that shows nothing moved but whitespace. Running the formatter afterwards should produce no further edits.